The page-callable query functions (app.fileDialog, app.msgbox, app.exit, app.setWindowSize and the rest) do not describe themselves the way native host functions do. The generated API docs give them only a generic entry, with nothing about their arguments, result or the failure codes they raise. The test that checks documentation against code also covers only natives, so nothing would notice a query documenting a code it never raises. Each query should carry its own description beside its checks, the docs should use it, and the same consistency check should cover queries.

Today `Registered` collects the `HostNative` handlers from the manager, and `EveryDocumentedCodeIsRaisedInTheFunctionsSource` walks only those. For each one it reads `Doc()`, loads the files in `doc.sources`, and requires every documented failure code to appear on a line that looks like a raising site. `Doc()` is a pure virtual on `HostNative` itself. The query handlers derive from `cef::JsQueryHandler`, so they have no `Doc()`, and the apidoc collector falls back to `Describe(..., "query")` for every entry in `manager.Factory()` whose `Script()` is not empty.

I don't want to turn the queries into `HostNative`s. They run through `JsQueryHandler::Execute` with a browser, args and a reply callback, not through `HostNative::Execute(Call&)`. The only thing the two kinds share is the description. So I lift `Doc()` into a small `Described` interface in HostDoc.h. `HostNative` inherits it, and so do `FileDialog`, `BrowseForFolder`, `ShowContextMenu`, `Msgbox` and `WindowQuery`, each concrete query overriding `Doc()`. The apidoc collector then casts to `Described` for both natives and queries. For queries it has to set `doc.name` and `doc.kind = "query"` itself, because `FromHost` builds the doc from the `HostDoc` and the script name.

In the test I add a helper, `DescribedQueries`, that walks `manager.Factory()`. It skips handlers whose `Script()` is empty, since those are only carried between processes and the page cannot call them. It expects every remaining handler to be `Described` and names any that is not. The source check then runs over natives and queries together as (script name, `Described*`) pairs. I also require at least 11 queries. That is the four dialog queries plus the seven window queries, and it keeps the loop from passing by seeing none.

Query code probably raises its codes differently from natives. Failures most likely go through the reply's `Fail(` call, and argument checks through an `ArgReader`, rather than `Ensure` or `Finish(`. So the pattern for a raising site in `RaisedIn` has to accept `Fail\(` and `ArgReader`. Without that, honestly raised codes would be reported as never raised. The literal match for the number stays as it is, and so does the rule that the number and the site word share a line.

The drive test, which calls functions with wrong arguments and checks that only documented codes come back, still only works for natives. Queries need a browser and an asynchronous reply, so I leave them out of it. I reword the file's header comment to match: only a native is driven, but every host function must raise each code it documents. The tests then pin three things. Every page-callable query is described. There are at least 11 such queries. Every code a query documents appears at a raising site in its own sources.